When the player asks for help and the help viewer program cannot be started, because it is missing, not executable or for any other reason, nothing at all happens. The player gets no sign that help failed, or why. The game should say so in a warning next to its window. The warning should name the help file, where the viewer was looked for and the system's reason, and suggest reinstalling. It must not be modal, so the race and pausing keep working. Asking for help again should not pile up more warnings.

Today the default viewer in CommonDialog is a lambda that calls StartHelpViewer(HelpViewerProgram(), …) and throws away the bool it returns. StartHelpViewer only returns whether startDetached succeeded, so neither the failure nor its cause reaches anyone. The class comment even says it reports nothing. I will keep the principle that a missing help file is the viewer's business. Failing to launch the viewer is different, though: only the game can know about that, so the game has to report it.

I will give StartHelpViewer an optional `why` out-parameter that is filled from QProcess::errorString when the start fails. The default viewer becomes a lambda that captures `this` and calls a member, StartViewerProgram. On failure it shows a QMessageBox parented to the owner widget. I make it non-modal on purpose: a modal box or exec() would block the race, and the player must still be able to pause as usual. I keep the box in a QPointer and set WA_DeleteOnClose. A repeated failure then updates and re-raises the same box rather than opening another, and once the player closes it the pointer drops to null by itself. The parent is only a QObject, so qobject_cast may give null. In that case the box is simply top-level. The text names the help file and the native path that was tried, along with the reason.

Tests need a way to force the failure without removing the real binary. So the program path becomes a member, ViewerProgram, set up from HelpViewerProgram(), and SetViewerProgram can override it. HelpViewerProgram becomes a static of the class. The HelpContents constant moves out of the class into a shared HelpCommand.h, because the viewer's tests now use it unqualified and probably share the definition. Callers of CommonDialog::HelpContents still need checking. A test should point the program at a nonexistent path and call ShowHelp. It should then check for one visible, non-modal "HelpProblem" box that names the file and path, and check that a second ShowHelp still leaves exactly one box.